Each table opener spells out for itself which folder its file lives in (the secretary's user data or the program data) and which index file it uses, and it repeats the same path-building steps every time. Two openers that should agree can drift apart, and a table definition cannot be trusted to say where its table lives. The table definitions should be the one place that says a table's folder and index file, and every fixed-file table should be opened from that. Which file each table opens, and how it opens, must not change.

Today openJudges, openMail, openDogs, openOwners, openBreeds and openShowDates each call openTable with a path built from folders_.userData() and the definition's fileName. openTemplate and openRibbons build theirs from folders_.programData(), and openWorkTable does the same for any work table before it zaps it. Most pass the definition's indexFile, but openTemplate and openRibbons pass an empty QString(). So the folder and the index choice sit in each caller. The definition already holds fileName and indexFile, and it has a folder field, so the callers repeat facts it already knows.

I'll add one private helper next to openTable in the class. It picks userData() when def.folder is tables::Folder::UserData and programData() otherwise, joins the file with fileInFolder, and passes def.indexFile. Each fixed-file opener becomes one call to it, and openWorkTable keeps its Close and Zap around the call. The catalogue and results openers stay as they are because their file name depends on the show number. One alternative is to keep openTable's signature and only pull the path building into a helper. That would still leave the folder choice with each caller, which is the thing I want to get rid of. Putting a folder on each definition and reading it in one place gives one source of truth.

The change carries two risks, both about behaviour moving into the definitions. First, every table that used to open from userData() must have its definition's folder set to UserData, and every program-data table must have some other value. That includes the entry template, ribbons and each definition that openWorkTable receives, and since any value other than UserData falls through to program data, a definition left at its default probably lands in programData(). I still need to look at each definition's folder value in the tables code. Second, openTemplate and openRibbons will now pass def.indexFile where they used to pass nothing. Their definitions should probably have an empty indexFile, or they will start building tags they never had. I need to check that as well.

The header comment for the helper should say it covers a table with a fixed file in the master or program-data folder. Nothing else in the interface changes, and no outside caller has to change.

A test should open a temporary program folder and confirm that each master lands on the file in the user-data folder. It should check that the template, ribbons and a work table resolve to the program-data folder, and that the template and ribbons still open without an index. It should also confirm that a work table still comes back empty after opening.